The shadow pass currently renders every object in the level into the shadow map, wall panels included. Because the lamp sits just above the eye, walls barely shade other walls. Drawing them is wasted work and adds frame cost. For the fast look, the shadow map should leave wall panels out and keep everything else.

Right now drawScene takes a bright flag, a render context and an optional CellVisibility. With viewFrustumCulling on, it draws through brightCullingScene or darkCullingScene. With it off, it loops over getObjects(bright). shadowPass probably goes through the same path, so every wall panel gets rasterised into the shadow map. That buys almost nothing, since the light rides just above the camera. I'll add a castersOnly parameter, defaulting to false so the main pass stays as it is. I'll also keep a second pair of culling scenes, brightCasters and darkCasters, filled in fillCullingScenes with every object that isn't a WallPanel. Filtering inside the existing CullingScene::draw would mean touching that class and paying a per-object check on every draw. Separate scenes keep the culled path cheap.

The new scenes need the same lifecycle as the old ones. They have to be created and given the frustum in resetGround, and updated in followFramebuffer when the aspect changes. The unculled path needs the same castsShadow test, so both paths agree. Tests should pin down that the shadow pass draws no WallPanel with culling on or off, and that the main pass still draws them. I still need to check that shadowPass passes castersOnly only under the fast look.